CDAXControl's published status (the current log file name and the metrics log directory) is read and written under a lock in several places, each with its own copy of the rules. This is a maintenance hazard. The status readers should get one consistent view through one place. The metrics and service status output must stay exactly as it is.

Today MetricsFigures takes statusLock, copies statusFile only when the state is ACTIVE_LOGGING, and always copies metricsDirectory. PublishLogDirectory takes the same lock to store the native path. ServiceStatus takes it again to read statusFile. OpenRecording takes it to set statusFile. Every site repeats the locking by hand, and the class carries the mutex and both strings as loose members. I am moving that pair into a small member object, published. It has setters for the file and the directory, a File read, and a single Read call that takes the "file counts" condition and both outputs in one go. That way the two values still come from one critical section, as they did under the one lock_guard.

The directory keeps being normalised through platform::NativePath, with an empty path mapped to ".". Only the storage moves. A test should check two things. First, the file shows in metrics only while ACTIVE_LOGGING and the directory shows in every state. Second, ServiceStatus reports the file regardless of state.